Some AVI files are not read correctly. Certain writers store idx1 entry offsets as absolute file positions rather than relative to the movi list, and the demuxer then finds the wrong sample positions. DV video is also only recognised under a narrow set of codes. Files labelled dv25, CDVC or dsvd, files with an empty handler and dvsd in the bitmap header, and files whose codes are unfamiliar but whose payload is plainly DV should all be treated as DV. Extracting their frames should give the same frames as a standard file.

The demuxer reads the legacy idx1 index and resolves each entry's offset into a sample position. The standard treats that offset as relative to the movi list, and the reader probably assumes that convention only. Some writers store absolute file positions. When they do, every sample lands past its real chunk. A Type 2 file whose indx chunks are gone is the clearest case, because idx1 is then the only index for the first RIFF form. DV detection has a similar narrowness. It probably keys on one or two FourCCs, so DV that a camera or editor labels dv25, CDVC or dsvd, or that carries a zero fccHandler with dvsd in biCompression, is not picked up. OpenAviDvFrameSource then yields nothing for it.

For the offsets, I won't add a setting for the caller. I'll have the reader check which convention fits. If the first entry's offset, taken as relative to movi, does not land on a chunk header with the matching id, but the same value taken as absolute does, I read the whole table as absolute. That check is cheap and does not depend on what the file claims. The idx1 only covers the first form. Chunks in later AVIX forms still need to come from the existing rebuild-from-data path, and the sample list has to come out the same as for the untouched file.

For DV, Codec() keeps reporting fccHandler when it is set and falls back to biCompression when it is zero. IsDvStream should accept the known DV codes under either field. For unknown codes such as xxxx/yyyy, I want a fallback that looks at the first video chunk and recognises a DV DIF header by its content. That is the only way a mislabelled stream still counts as DV. Whatever else consults IsDvStream, such as the frame source, needs to follow the same decision. I'll also check whether any caller compares Codec() directly against a DV code and would bypass this.

The edge cases matter. The movi position I compare against is the offset of the movi FourCC, which is pos + 8 of its LIST header. An absolute offset of zero, or an empty idx1, must not trip the check. A handler of zero must not be confused with a missing strh.

The tests should pin all of this. For the first, I take the Type 2 fixture, rename each indx to JUNK, and add the movi position to every idx1 offset. The samples of stream 0 must then match the unmodified file's count and offsets one for one. For the second, I loop over the code combinations. Each case must report the expected Codec() and IsDvStream(0), and the frame source must yield exactly the reference frames, in order, with no extras.